The command-line tool's `run` command works through its runs one after another on a single core. It offers no way to pick the random seed or the time limit from the command line, and Ctrl+C just kills it, losing the work in progress. Its tables give only fitness and height, so nobody can tell how close a layout is to optimal. There is also no machine-readable export of where each piece lies for cutting. I want the runs to go in parallel, with `--jobs`, `--seed` and `--time` options. I want a problem summary line with a lower bound and a gap column in both `run` and `layout`. I want a `--csv` placements export for both commands. Ctrl+C should end the runs gracefully, keep their best orders and exit with status 130.

Today `runCommand` loops over the runs itself. Each run builds a `SearchRun` that shares one `ParquoEvalOp` and searches to the end. The loop opens the result file once the first run has loaded the problem, appends the run's best order, and adds a row with run, fitness and height to the table. Everything is sequential, the parameter file fixes the seed and the time limit, and an interrupt has no path into the search. `layoutCommand` prints the header `line\tfitness\theight` and one row per order. `runCount` parses `--runs` by hand, digit by digit.

The window's batch worker is moving to a shared batch runner that takes `BatchSettings` and calls back through `onStart` and `onReport`. The CLI should drive runs the same way rather than keep its own copy of the loop. `runCommand` then fills in the settings. `runs` comes from `--runs`. `jobs` defaults to `std::thread::hardware_concurrency()`, clamped to at least 1. `--seed` becomes an override of `randomizer.seed` and `--time` an override of `term.seconds`. The `SearchRun` now applies overrides through `overrideParameter`, so I pass the values as parameter overrides and do not rewrite the parameter file. I keep the snapshot of the parameter file content so that a run resumed from a milestone cannot leak into the next run. An optional `std::atomic<bool>*` is threaded down from `runCommandLine` through `runWords` and becomes the batch's `StopRequest`. After the batch, an interrupt returns `ExitInterrupted` with a note on stderr.

The result file and the overwrite check move into `onStart`, which receives the first loaded evaluator. The check now covers the placements file too. `onReport` handles failures the way the loop did, with `stop` printing the facts and the table before throwing. It collects the run's errors directly from `report.errors` rather than diffing counts. It also writes the placements row and the drawing, and adds a row with gap, seed, evaluations and seconds to two decimals. The usage text promises the result file is written in run order, so that ordering has to hold in the batch runner's reports; I still need to check that. The `stop` lambda throws out of the callback, so I also need to confirm the batch runner lets that exception escape cleanly once it has wound down the other threads.

For the gap I use `heightLowerBound(problem)` and print `100*(height-bound)/bound` with two decimals, or "-" when the bound is below 1 so I never divide by zero. A facts line with the problem's file name, piece count, strip width, total area and bound goes before both tables. Placements go through a small `PlacementsFile` wrapper. It writes the header, flushes after every row and throws a `runtime_error` naming the file on any stream failure, so a full disk is not silently ignored. In `layout`, the CSV path is checked against the problem file and the result file before it is truncated.

Option parsing gets a generic `wholeOption` that is built on `wholeNumber` and reports the range in its message. `--seed` runs from 1 to 4294967295, `--jobs` from 1 to 1024, and `--runs` keeps 1 to `MaxRuns`. `--time` uses `std::from_chars` on a double and must consume the whole text and be finite and above 0. The original text is passed through, so the engine parses exactly what the user typed.

Tests should pin the exact facts line and the gap column for the fixtures, for example 66.67% for the stacked order and 0.00% elsewhere. They should also cover the new usage lines and range messages such as a seed of 0 or 4294967296, the CSV header and rows, and CSV paths that would overwrite inputs. An interrupt that is already set should give status 130.